A k-nearest-neighbour search offers every candidate's distance to the neighbour list, even after it holds k neighbours and a candidate is plainly too far away. Callers need to learn the current cutoff distance, so they can skip or cut short the work for hopeless candidates.

NeighbourList holds up to k_ neighbours in list_ and takes candidates through offer(clas, position, distance). Only offer() itself knows when a candidate is refused. A caller that computes distances term by term, or that could skip a candidate early, has no way to know the distance it must beat. I want a const accessor that returns list_[k_ - 1].getDistance() once list_ holds at least k_ entries and unordered_ is false. That is the k-th neighbour's distance, and it is valid only while the list is sorted. In every other case it returns a quiet NaN.

NaN is the right "no bound" value. Any comparison like distance > bound() is false against NaN, so callers that use the bound to prune will naturally take every offer. A sentinel such as infinity would be wrong once a NaN distance has put the list into the unordered state. That probably means the unordered_ flag needs a look in offer() to confirm it is set on a NaN distance. I also need <limits> for quiet_NaN. Tests should pin down that the bound is NaN with fewer than k entries, that it equals the k-th distance once the list is full, that it drops as closer neighbours arrive, and that it becomes NaN after a NaN distance is offered.